With a manual clock, the run loop moves time forward while worker-pool jobs and the main-queue blocks they post may still be in flight. Runs are then nondeterministic. A manual clock that asks for it should have background work finished before time advances, and tests need a public way to wait for that without moving the clock.

Today runUntilUptime fires whatever is due. When nothing is ready it checks the deadline and, on a manual clock, jumps to the next due item. It never looks at the shared thread pool. A job can still be running when the clock moves, and the block it posts to the main queue lands at a time that depends on thread scheduling. drain() has the same gap, because it only runs what is already queued. My plan is a private awaitQuietPool() that installs a quiescence handler calling wake() first, then reads the generation, then asks isQuiescent(). That order means a pool that goes quiet in between still bumps the generation I compare against. It returns true only if the pool is quiet and the main queue is empty. If the pool is not quiet it waits on wakeUp, and either way it returns false and the caller drains again.

In runUntilUptime I call it only when the clock's backgroundWork() is SettlesBeforeTimeMoves, and before the deadline check, so the end of a run settles too. A public settle() loops drain() and awaitQuietPool() without touching the clock. I keep waiting rather than time out, because giving up would make runs differ, but I log every 30 seconds while waiting. Work that waits on the clock or the main thread has to count as done, or this deadlocks; ThreadPool's quiescence notion probably needs a look for that. Tests should pin down that a job's posted block runs before a later timer fires, and that settle() leaves uptime unchanged.